Text decoded from a declared charset can still contain lone UTF-16 surrogates, for example from malformed UTF-16 input, and these break later handling of the text. Decoded text should always be valid Unicode, with each unpaired surrogate replaced by U+FFFD and valid pairs left intact.

At present `LireOctets` returns `decoder.decode(octets)` as it is. A `QStringDecoder` can let an unpaired surrogate through, probably for UTF-16 and similar charsets. That leaves a `QString` that is not valid Unicode, and anything that later converts it to UTF-8, runs a regex on it or displays it can misbehave. The two fallbacks to `QString::fromLatin1`, for eight-bit data labelled US-ASCII and for an invalid decoder, cannot produce surrogates, so only the decoder path needs a fix. I wrap it in `platform::SansSurrogateIsole`. The message-parsing `toText` calls the same helper, so both modules apply one rule and the header comment can promise it. Patching each caller of `LireOctets` would scatter that rule. I still need to check whether `LireOctetsNonDeclares` goes through `LireOctets` or decodes on its own.

A test should cover UTF-16 bytes with a high surrogate followed by a plain letter, which should give U+FFFD then the letter. It should also cover a lone low surrogate at the end of the input, and a valid surrogate pair, which must stay one unchanged character rather than becoming two replacements.